The search subsystem is wired straight to the main window's model. It reaches into DataPad's editor, table and view fields. It needs a separate host callback just to ask for a repaint. Its Search menu commands are connected by the window layer instead of by the subsystem itself. I want search to run on the generic editing session and to register its own menu commands, so that it no longer depends on DataPad or the window class.

Today SearchCommands takes a DataPad and implements SearchHost only so that repaintView can forward to notifyRepaint. It passes the pad's raw editor, table, view and port into DataList and FindWindow. SearchWindows then connects TextSearch1Click, HexSearch1Click, KanaSearch1Click, SearchAgain1Click and RelativeSearch1Click on the main window. DataList also writes TopOffset itself through PlaceCursor and then asks the host to repaint. Now that DataPad is becoming an EditSession, with port(), commands(), editor(), table(), view(), repaint() and moveCursorTo(), that session already carries everything search needs. SearchHost becomes redundant.

So SearchCommands will take an EditSession&, build list and find from it, and add the five commands to session.commands(), capturing this. I register them here rather than keeping them in SearchWindows, so that the commands exist even when no forms are built. SearchWindows then just receives a SearchCommands& from outside. Something else has to own SearchCommands, and that owner needs a look. The DataList and FindWindow constructors change to match. The repaint after placing the cursor now has to come from moveCursorTo, which probably repaints. A test should check that each command name dispatches to its FindWindow method. It should also check that activating a list line moves the cursor and triggers a repaint, and that an offset outside the buffer still moves nothing.